The list of grid cell editors, with the meaning of each column, is declared only in the grid column header. Code that describes channel records cannot use it without depending on the grid. It should sit with the channel record definitions, and the grid should keep using it unchanged.

Right now this header declares the ECellEditor enum itself, with values Frequency through Grid and a comment per value tying it to grid columns 1 to 12. EditorForColumn and IsDropDownEditor are declared next to it. The channel import code already branches on ECellEditor and on the editor limits, so the enum reads as part of the channel data model rather than the grid. I am moving the enum into channels/ChannelRecord.h and including that header here. A leftover forward declaration would compile even though EditorForColumn returns the type by value, since an enum class has a known underlying type, but callers of this header should still get the type through it. I am leaving a one-line comment that points to the new home.

The enum values and their order have to stay exactly as they are, because EditorForColumn maps column numbers onto them. The move should change no behaviour at all. A test should confirm that EditorForColumn still returns the same editor for every column from 1 to 12 and for columns outside that range, and that IsDropDownEditor is true only for the drop-down kinds. It also needs a look whether ChannelRecord.h includes this header in turn, which would create an include cycle.